When the interface language changes, the main window reaches the folder views, the function-key menu and the Forms menu through loose std::function slots. Other areas fill these slots, and any of them may be empty. When a slot is left empty, a language change quietly skips refreshing that view or menu. The window should instead always reach one defined set of work-area commands that tests can substitute, so captions and open views reliably come back in the new language.

Right now ml_RuntimeSupport_LanguageChanged checks each optional handler before calling it: AreaHandlers.UpdateFMenu, AreaHandlers.FormsMenuRebuild, InboxButton_Click, AreaHandlers.EGCButton_Click and AreaHandlers.mnuInfoLog_Click. Only outbox view 2 goes directly through the messages window. These slots are filled in scattered places, such as CreateFolderGrids. Whether the language change works therefore depends on the order of wiring, and tests replace the lambdas by hand. I am replacing the slots with a single WorkArea() accessor that returns an IWorkAreaCommands. By default it is the window's own parts, and SetWorkArea can override it. For the Forms menu I call UpdateElectronicFormsMenu directly when FormsFolderExists is set, just as UpdateMenu and EnableHotListItems do.

This goes beyond the language handler. KeyHandlers, OpenForm, the InboxButton_Click slot, InHarbourSignal and probably ScreenSize have to go too. InHarbourSignal becomes a Reporting pointer. Tests should use a fake work area that counts calls and check that views 1, 3 and 4 each trigger exactly one refresh. They should also check that the F-key captions and a real form's title survive a language change.